The plug window tests have grown repetitive. Several tests redo the same setup only to check one more detail: plug readiness when the plug's handle goes away, the device that will not open, and the connection-type table with fields that always follow from other fields. The reselection test also joins the monitor thread only at its very end, so a failed assertion stops early with the thread still running. I want a shorter suite that still pins the same behaviour, reads plainly, and always stops the monitor thread cleanly whatever fails.

Today each of these tests stands on its own and repeats the same setup. ThePlugsHandleGoingAwayEndsItsReadiness scans and settles the connection, just as APlugThatNeverComesBackIsNeverReady does, then clears MonitorReconnect. The handle checks it makes are cheap to fold in: HandlePlugHandleRemoval with INVALID_DRIVER_HANDLE or with a handle one past PlugDevice->DeviceHandle must return false and leave PlugConnected true and MonitorReconnect false. I run those checks right after SettleConnected in the never-comes-back test and before the Loopback sequence, then give that test a name that covers both halves. The unplug-now half of the old test, with its checks on ReenumerationPending and OpenSerial, leaves with it. I should look at whether the removal path is still pinned elsewhere rather than assume it is.

The connection-type table holds more than it needs to. The device list entry is always "SIM0001 (" plus the chosen type plus ")", so I build it from chosen instead of storing it. Storing offered as a vector makes every row several lines long. I store it as a comma-joined C string, keep two constants for the full SuperSpeed list and the HighSpeed list, and join Items(res::IDC_CONNECTION_LIST) the same way before comparing. With the unlowered speed=super row gone, every remaining row expects a BurstLength of 1, so that expectation becomes a constant and the burst field goes. That row was the only one that expected 16. Whether SuperSpeed's burst is checked somewhere else needs a look.

The skipped-device test belongs in WithoutADeviceOrASerialNothingIsOpened, which already starts from an empty bus. I tighten its opening check so log_.Texts() must be exactly "Initial USB3 device scan". Then, in its own block, I set VerboseLogging to 0, use a FakePort whose one path fails to open with ERROR_ACCESS_DENIED, scan, and expect the two Open-failure records to follow that first one, with RecordsAfter(1), and the combo list to stay empty. I set VerboseLogging back to 1 before the rest of the test runs. The block must also end the FakePort's lifetime before the later checks, which its scope gives.

In TheMonitorFollowsAReselection, AppRunning = false, gate.Open() and monitor.join() sit at the very end. Any ASSERT before them returns early, and a joinable std::thread that is destroyed terminates the process. A small local struct whose destructor does those three steps, built right after the thread starts, ends the thread on every path. While there, I search the endpoint table for MonitorEndpoint with a std::span and std::find instead of a hand loop, which needs <span> and <algorithm>. EXPECT_GE on the first read count adds nothing, because the later EXPECT_GT already shows that reads went up.

Nearby work fits the same pass. The monitor should clear MonitorEndpoint when it loses the plug, so a stale pointer does not outlive the display it read, and the monitor tests can fold their separate pause test into the reopening one. The shared sim bus header should stop depending on gtest so the benchmark can use it instead of its own counting port. A bad options string then has to fail by printing to stderr and aborting, not through EXPECT_TRUE.

What the tests must still pin: foreign handles never end readiness; a plug that leaves after the forced configuration is deleted and disables start; each speed row's offered list, choice, device entry, ConnectionType, burst of 1 and LastSentPlugConfig[10]; a plug that fails to open leaves a record after each attempt even with verbose logging off; and after a reselection the monitor reads again from an endpoint that lies in the open plug's table.